When a state's covariance is not positive definite and the data has missing values, the error comes from checking a sub-block for some missing-value pattern rather than the state's whole covariance. The whole covariance should be checked first, so failures are consistent whether or not values are missing.

Right now the Emission base constructor does two jobs. It stores K_, p_ and means_, and when X is non-null it also sorts the rows into missing-value patterns and computes their Gaussian conditional moments, which can throw NotPositiveDefinite. Because base constructors run first, EmissionDensities only factors each state's full covariance into chol_inv_ and log_const_ after that sorting has finished. So a bad covariance can be caught first on some pattern's sub-block instead of on the state as a whole.

I'll reduce the base constructor to taking only the means. The sorting moves into a protected sort_rows(covariances, X) that keeps the early return for a null X. EmissionDensities will call it as the last step of its constructor body, after its factor loop. Every other family derived from Emission probably needs the same call after its own factoring. I still need to look at each one, or its rows will silently go unsorted. A test should use missing data with a state covariance that is not positive definite and check that the error is the whole-state one. It should also check that patterns are still built when X is given and that a null X still skips sorting.